The chart page the service serves is meant to work for people in a terminal browser as well as in a graphical one, but nothing checks that. A user of w3m or a similar browser should see the symbol's chart heading, the last price matching what the quotes CSV reports, a table of the day's prices starting at 09:30, and a rough text chart drawn with characters. If the page only makes sense as a picture, terminal users get nothing useful. I want a test that loads the chart page and confirms it reads well as plain text.

The protocol page tests only look at raw HTML: the chart, news, overview and maker pages answer, the pda page names Tickwell, and an injected symbol such as `<b>` is escaped. None of that shows what a terminal reader sees. A page can hold the right strings in markup and still render as noise, or hide its prices in an image, so the honest check is to render it. I pin the clock to 2026-12-07T15:30:00Z so the day's table and the last price are stable, then fetch the MSFT chart page and, separately, the l1 field from /d/quotes.csv, keeping that body up to the first carriage return as the expected last price.

I write the page to a file made with mkstemp and pipe it through `w3m -dump -T text/html`, reading the output with fread into a string. I use a file rather than pointing w3m at the loopback port so the test does not depend on w3m's networking. That means adding unistd.h and cstdio to the includes. The file is unlinked once w3m has finished. If w3m is missing, popen may fail or give empty output, so I assert the text is non-empty with a clear message and do not go on to report confusing missing-string failures.

The test then expects "MSFT chart", "last " followed by the CSV price (so the page and the quote feed agree), "09:30" as evidence of the day's table, and " |" plus an asterisk for the text chart. Every expectation prints the whole dump so a failure is easy to read. Whether the page already emits the table and the star chart still needs a look and may need changes on the page side.